A document the reader cannot decrypt with the empty password comes out as an encrypted stub with no word on why. Validation then reports on that stub, which is meaningless. The stub should carry the reason (user password required, unsupported handler or revision, malformed dictionary), and validation should end with an error that names it.

Today the empty-password open yields either a decryptor or nothing, so the loaded document and the summary built from it only know that encryption is still present. In these tests the Encrypted fixture checks encrypt_id, object_count and catalog_id on the stub, but nothing about the cause. I am giving the security code an enum of reasons and having the open report one of them instead of a bare empty optional. The reason then travels through the object document into the PdfDocument summary as an optional cannot_open field. The rule driver returns a result, so under PDF/UA an undecryptable stub becomes an EncryptedDocument error rather than a report.

In this test file I pin both ends. A document the empty user password opens must leave cannot_open empty. The unopened stub must say UserPasswordRequired, since its standard dictionary's /U does not match the empty password. The other reasons, such as another handler, revision 7 or a missing /U, are covered in the security tests.